The HTTP response parser gets slow on large responses. It removes the consumed bytes from the front of its buffer after every line it takes and after every body slice it copies out. With big reads arriving, that is repeated memmove work. Parsing should not keep shifting the buffer like this.

At the moment TakeLine searches from the start of buffer_, copies the line out and then erases it from the front. The body states append a slice to body_out and then erase that slice as well. A feed that holds many header lines, or many small chunks, therefore shifts the remaining buffer once per item. That cost grows with the buffer size, and the buffer gets larger now that reads are bigger and several of them are delivered together. I'll keep a cursor, taken_, that marks how far parsing has got. TakeLine and the body states only advance the cursor. Feed then erases the consumed prefix once after the loop, so this is one erase per call rather than one per line.

I'll move the loop into its own ParseBuffered so that Feed can always do the erase on every return path. Every check that used buffer_.size() has to use the unparsed count Buffered() instead. Otherwise the header-size limit, the 4096 cap on a chunk-size line, the check on the CRLF after chunk data, and the trailing-bytes flag in kDone would all count bytes that are already consumed. Tests should cover these cases: a response split across many feeds at awkward points, including a chunk-size line that is still partial; header limits reached after earlier lines were parsed in the same feed; and trailing bytes after a complete response.